When the module runs from a terminal, pressing Ctrl-C (SIGINT) or Ctrl-\ (SIGQUIT) kills it outright. The host is then left with a protocol that has no return code. A trace written to a standard error whose reader is gone can also end it through SIGPIPE. These interruptions should end the module the same way closing its window does.

Today the header promises that only SIGTERM and SIGHUP are taken in by the event loop. TerminationSet blocks just those two, and the signalfd watches just those two. SIGINT and SIGQUIT keep their default action, so a terminal's Ctrl-C or Ctrl-\ ends the process where it stands and no return code reaches the host. SIGPIPE also keeps its default, so writing a trace after the stderr reader has closed kills the module. I could install a sigaction handler for the new signals, but that splits the mechanism in two. Adding SIGINT and SIGQUIT to the same blocked set keeps one path through the event loop. SIGPIPE is different: nothing needs to close on it, so I ignore it in the constructor. The write then fails instead of killing the process.

The class comment needs to list the four signals and explain why SIGPIPE is ignored. The Watch comment should say that signals arriving before Watch still get delivered. It should also say they are handled inside modal boxes' own loops. That is probably true already through the shared event loop, but it is worth checking. The parameterized EndedByTheDesktop test should now cover all four signals. Each test name should come from sigabbrev_np, replacing the hand-written two-way mapping. The test should pin down that each signal, sent during entry, takes the close-window path and leads to the host dialog.